The media content tree (patients, studies, series, instances) currently takes a raw pointer to the whole application configuration. It reads `modifydicomdata`, `modifyprofile` and the anonymisation profile straight from it. That couples the DICOM content model to the configuration class. Tests have to build a full configuration just to exercise anonymisation or reconciliation. The content items should instead depend on a small, shared set of content options that say whether and how data is modified. The DICOMDIR scan should pass the content's options into every item it builds.

Right now `DcmMediaScan::ReadDicomDir` pulls `parameter->configuration` and hands that raw `CTarnwickConfiguration*` to each `DcmPatient`, `DcmStudy`, `DcmSeries` and `DcmInstance` it creates from the directory records. The constructors then check `configuration == nullptr || !configuration->modifydicomdata`. After that they branch on `modifyprofile` being 1 (keep original values) or 2 (apply the anonymisation profile). Those magic numbers and the direct field access spread configuration knowledge across the whole tree. Tests also have to add a profile to `anonymizeparams` by hand.

I'm replacing the pointer with a shared options object, `tarnwick::ContentOptionsPtr`. Each item stores it in the base `DcmMediaContentItem` as `m_options`, and children get the same pointer when `AddInstance` builds them. The checks become `Reconciles()` and `Anonymizes()`. A null options pointer stays the "no modification" case. I could keep the raw configuration pointer and only wrap the checks, but that would still tie the tree to the config header and its lifetime. A shared pointer lets the scan and the content hold the same options without owning the configuration. In the scan I take the options from `parameter->content->GetSharedOptions()` by const reference and pass that to each constructor, which copies the shared pointer. This probably assumes `content` is always set on the parameter, and I need to check that. Presumably a null result still means no modification. Whether `Reconciles()` and `Anonymizes()` still honour the modify-data flag is for the options class to settle.

Other things change along with it. The `DcmMediaContent` constructor takes options, so tests pass `{}` instead of `nullptr`. The config include goes away from these files. The test helper builds `DcmContentOptions` directly. Tests should pin down that an empty options pointer leaves values alone, that the reconcile profile records the original values, and that anonymisation rules apply through the fixed-clock cases.